BlendLanes always holds eight 16-bit lanes, aligned to 16 bytes, with each pixel's alpha products given twice. That second copy is only needed where AltiVec loads whole aligned vectors. On SSE2 builds it is wasted table space and extra filling work. The table should hold only what each vector path actually loads.

Today BlendLanes is a 16-byte-aligned struct of eight uint16_t lanes. ByteBlend fills lane[byte] and lane[byte + 4] with the same alpha product, so one aligned vector load covers two pixels. On PowerPC, AltiVec needs that whole aligned vector. On SSE2 the loads take the four lanes alone, so the duplicate half only makes every entry twice as large as it needs to be and doubles the stores in the fill loop.

I will choose the count at compile time from __powerpc__: eight lanes there, four elsewhere. I expose it as BlendLanes::count and derive the alignment from it, 2 * count bytes. I prefer that to keeping 16-byte alignment everywhere, which would only add padding back. The filler in ByteBlend then writes every fourth lane from byte up to count, which covers both sizes in one loop.

Other code that assumes sizeof(BlendLanes) == 16, or indexes lane[4..7], probably exists in the SSE2 blend and still needs a look. A test should check that SSE2 and PowerPC blends give the same pixels as the scalar form for every byte order and Bpp.